Every headless prompt handler (the console handler, the calculation driver's handler, the bench handler, and the checking test prompt) repeats the same six overrides that decline file pickers, folder pickers, programs, text input and run confirmation. I want that declining behaviour defined once and shared, so these handlers can't drift apart and adding a new one takes less boilerplate.

Right now CheckingPrompt derives straight from Prompt::Handler. It implements message, which records the text, runs onMessage and answers Ok, and exitProgram, which throws Prompt::ProgramExit. It also carries six stubs: openFile and pickFolder return an empty string, and openWithDefault, startProgram, inputText and confirmRun return false. ConsoleHandler, CalcPromptHandler and BenchPrompt hold the very same six stubs. I'll add one intermediate class, Prompt::DecliningHandler, that defines those six overrides and leaves message and exitProgram pure, so every subclass still has to supply both.

I don't want to give the base Handler default bodies. The GUI handler should keep getting a compile error if it forgets a picker. Each headless class will then derive from DecliningHandler and drop its stubs, with no change in behaviour. Existing tests should keep passing. One check worth having: a CheckingPrompt asked for openFile still gets an empty string back and confirmRun still returns false.